The race has no undo or redo and no recovery after a crash or power cut, so a mistaken edit or a sudden exit loses work. The program should be able to undo and redo each command that changes the race, and offer to restore unsaved changes on the next start.

Undo and recovery both need the whole race as the bytes a save would write. That means copying the start list and results tables into a copy of the records, not into the working records. Today ZobrazitVysledkyKomplet and UlozitTabulkyDoZaznamu only work on PracovniData. They read its own Zavod or grids and write into its own grid or Zavod. UlozitTabulkyDoZaznamu may also first switch the shown results view to Komplet and rebuild it, and a snapshot must not touch the view or the records the user is working in.

So I split each one in two. naplnitKompletniVysledky fills any grid with the results' columns. ZobrazitVysledkyKomplet keeps only the selection of row 1. zapsatTabulkyDoZaznamu writes a start list and a complete results grid into any Zavod. I keep the existing entry points as thin wrappers so their callers stay as they are. The snapshot code can then build a complete results grid even when the shown view is filtered, and write into a copied race.

A test should confirm that the wrappers behave exactly as before. It should also confirm that taking a snapshot leaves the shown view and the live records unchanged.